Starting the game spends several milliseconds in fontconfig, which reads its configuration files and caches when the font service is built. This happens one step after the other with SDL connecting to the display, so the time adds to startup before the first window is ready. We want that read to overlap the display's own start. Whichever font service is created next should use what was already read rather than read it again. The program's entry point needs one call to begin this early, and the fonts that end up in use must stay the same.

Today the FontService constructor calls FcInitLoadConfigAndFonts directly, on the UI thread, and only after the host has been created. The header already says the service is not thread-safe and that all drawing happens on the UI thread. What is slow is only the configuration load, and nothing else touches it. I plan to move just that call onto a second thread, started from main before EnterProgramDirectory and CreateSdlHost, and to keep every other part of the service single-threaded.

I'll use a small holder that is local to the file and lives behind a function-local static. Start spawns a std::thread that writes config_. Take joins that thread and hands the pointer over. If nothing was started, Take loads the configuration synchronously, so tests and any other callers that never call the starter behave as they do now. A mutex guards both paths. Start does nothing when a thread is already joinable or a config is already waiting, so a second call is harmless. Joining is what makes config_ visible to the taker, and I don't need an atomic for it. Take clears config_, so a second FontService loads its own configuration. It does not share the first one, because the FontService destructor probably destroys its own config and sharing one would cause a double destroy. I should check that. The holder's destructor joins a thread that was never taken and destroys any config left over, so the program doesn't exit with a live thread.

The header needs a declaration of the free function next to the comment that explains it, and main needs to include font_service.h. A test should check three things: that a FontService built after StartReadingFontConfiguration still reports HasFonts the same way, that calling start twice is harmless, and that building a service without starting the read still works.